Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some long EXPECT_EQ arguments are wrapped by hand in ways the formatter would not produce. This makes the formatter show unrelated diffs whenever someone touches these files. It also buries real edits, such as the new clone test, in whitespace noise. The tests should be brought back in line with the formatter, with no change in behaviour.

In the watch tests, two assertions are wrapped by hand. The first compares the first five of the seven lines from Lines() against the expected arrival and departure strings. The second compares the sorted reader names in AReaderThatRestartsForTheFileIsCountedOnce. The formatter would lay out both differently. In the first, the vector literal starts on a continuation line and packs its elements unevenly against the limit. In the second, the braced list opens on the EXPECT_EQ line and its strings hang under it. Running the formatter breaks after EXPECT_EQ( in the first case and after the first argument in the second, then packs the strings to the column limit. That limit is probably 100, judging by the Port signature that now wraps in the discovery tests.

I am not rewriting these by hand or loosening the formatter config. The point is that the tool's output becomes the stable form, so later edits only show real changes. The same pass touches the fleet, reader, wizard, discovery and identity tests. It lands alongside the new clone test in the identity tests, which is a real addition and should be checked on its own. In this file, every string, comparison, slice bound and the trailing << out.str() stay the same. That includes the lines.begin() + 5 split and the sort of the tail. The assertions are unchanged, so the existing tests should pass exactly as before. The only thing to confirm is that the formatter is idempotent on the result.